The test harness that runs the conversor as a child process does not run it the way a shell would. The test process's client library ignores SIGPIPE, and that disposition carries over to the child. A run whose output pipe has no reader therefore behaves differently under test than after a `| head` that has already ended. Tests also cannot wait for a line on standard error, only on standard output, and they cannot tell which signal ended a run. The harness should match a shell's conditions and report what actually happened.

runConversor creates a non-blocking pipe for standard output, optionally a pseudo-terminal, and spawns CONVERSOR_BINARY with posix_spawn, passing no attributes. Because an ignored signal stays ignored across exec, the child inherits SIGPIPE ignored from the test process, whose client library ignores it. A shell leaves SIGPIPE at its default. So a test that writes into a closed pipe sees a write error where a real user would see the program killed by the signal. The loop that watches for `awaited` only searches `outcome.out`. The outcome keeps just `exitStatus`, which is -1 for any signal, so the signal number is lost.

I'll pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding SIGPIPE, so the child starts with the default disposition whatever the parent does. Another option is to reset SIGPIPE in the test process around the spawn, but that would fight the client library and race with other threads. The attribute acts only on the child. I have to destroy the attributes next to the file actions, before the check on `spawned` throws, so nothing leaks on failure.

To simulate a reader that has already gone, I'll add `outputClosed` and reset `outRead` right after the pipe is made. The write end still goes to the child, so its first write gets EPIPE/SIGPIPE. After that `outRead.get()` is -1. poll ignores a negative fd, so the watch entry simply isn't polled, and I'll note that. drain on -1 presumably just fails the read, so `out` stays empty, but I should check that drain tolerates an invalid fd. `awaitedOnError` switches the search to `err.contents()`, which lets the lock-wait test hold its table until the wait line appears instead of sleeping a fixed time. `signal` records WTERMSIG when WIFSIGNALED, including SIGKILL from the timeout path, and 0 otherwise. The header comments and the ConsoleCall/ConsoleOutcome fields have to change alongside.

Tests should pin down three things. With `outputClosed`, the outcome's `signal` is SIGPIPE and `out` is empty. A standard-error await fires while the program still runs, so `shownWhileRunning` holds. A normal run reports `signal` 0.